When a figure's settings are copied into another figure, two things are lost. One is the "Exportation interdite" choice, so the copy may allow export again. The other is the record of which function tables a value line changed. Copies should carry both, so that the copied figure behaves and writes out like its source.

copieReglages copies the setting fields one by one from s to c. It copies exportationRotations, importationRotations, ensembleSecondeDirection, ensembleParametresLibres and others. The figure is gaining two new members. The first is exportationPermise, a byte that defaults to 1 and is cleared by the line "Exportation interdite"; ecritReglages writes phrase 2259 when it is zero. The second is ensembleTablesValeurs, the set of functions whose table a value line changed, which valeursDeFonction fills for objects other than the last. copieReglages has no generic copy, so any member it does not name is simply dropped. A copy would then come back with export allowed again and with the table set empty. Its written text would then differ from the source's.

I add each assignment next to its neighbour: exportationPermise after exportationRotations, and ensembleTablesValeurs after ensembleParametresLibres. That keeps the list in the same order as the struct. reinitialiseFigure resets both fields too. A test should set "Exportation interdite" and change a function table through a value line that is not the last object, then copy the settings. It should check that the copy keeps exportationPermise at 0, writes the 2259 line, and has the same ensembleTablesValeurs.